In a load-order window, the classifier decides whether some name is spelled differently among its copies by reading each copy's spelling again, once per shadowed name. That is slow on very large orders. The resolver already knows when it merges spellings. Classification should reuse that knowledge so that shown results stay the same.

Today CShownOrder::Classify resets m_spellingsJoined to false. It then compares the winner's NameAt spelling against every copy's spelling for each shadowed name, which is a string comparison across the archive maps. The resolver already merges names that differ only in letter case or slash direction in JoinSpellings. That function returns early when `alike` is empty, so reaching its body means at least one such group exists. I will record a flag on CResolution at that point, carry it into CResolvedOrder in Kept, and have Classify read it instead of comparing spellings.

This uses the resolver's own decision rather than a second, separate test that could disagree with it. The flag is set whenever `alike` is non-empty, even if joining ends up keeping names apart. Classify therefore needs a look to check that this matches what it needs. Tests should open orders with and without a differently spelled copy, reorder them so a different spelling wins, and confirm that the window matches a freshly opened order.